In the built-in controls skin, a disabled check box or radio button shows no fill inside its box. The inside is painted in the cell's face colour, and the skin treats that colour as transparent, so whatever is behind the control shows through and the box looks hollow. The disabled states should have a solid, muted grey inside that is close to the face colour but clearly distinct from it, so that the control on screen matches its picture in the skin.

In DrawControls, the check-box cells are drawn with p.Box. When a cell is disabled, the box's fill colours are both Face, and its last argument is also Face. The radio cells work the same way: p.Disc fills the disabled disc with Face before p.Ring strokes it. The boxes take Face as their transparent colour, so a disabled interior painted in Face is simply dropped when the image is used. The hot and normal states use White or AccentLight, and those survive. Only indices 4 and 5 in both loops are affected.

I could change the transparent colour instead, but every cell and the skin data depend on it, so that change would spread much further than this bug. I'll add a dedicated constant, CheckDisabled, a light grey (0xE9ECEF) next to the other palette entries, with a comment saying why it must not be Face. I'll use it for both fill arguments of the disabled box and for the disabled disc. I still need to confirm that Face's actual value differs from this grey, because if they were equal the bug would remain. The border (Line), the check mark and the dot (TextDisabled) stay as they are. The skin picture has to be regenerated from this drawing code.

A test should build the controls skin, create both a check box and a radio box in the unchecked, checked, hot and disabled-checked states, and compare a pixel inside the drawn box with the same offset in the skin's matching check-image cell. A similar per-state comparison for the skin button guards against neighbouring cells drifting.